When more than sixty-four output buffers are live at once, the sixty-fifth preparation must fail exactly like a failed allocation. It should show the usual output-buffer warning and return zero. No extra buffer should be left behind, and nothing should be written past the limit.

The output module probably tracks its live buffers in a fixed set of 64 slots. I need to check what preparation does today once every slot is taken. It might overwrite a slot, write past the end, or keep a buffer it has no record of. Any of these would break the rule that removal hands back each buffer. I would rather not grow the table or add a new error path. The simplest fix is to treat a full table like a failed allocation: release the fresh buffer right away, raise the warning that already exists, and return 0. The caller already handles that case.

The test prepares 64 modules, each returning 1, and checks that the 65th returns 0. It then checks that the last warning is the existing text "出力バッファ確保が失敗しました\nブロックサイズを少なくして下さい". Finally it checks that live allocations stay at exactly 64, which shows the 65th buffer was released at once.